The Form object holds every widget and label of the window as one flat collection. The live-match widgets (LG, lcount) and the analysis-pane widgets (ScGrid, SG, scor, sets, wt1, wt2, the player card labels and logos) all sit side by side. That makes it hard to tell which code touches which pane. It also lets code for one pane reach into the other without anyone noticing. Each pane's widgets should be grouped under their own part of the form, and the forecast, card and live-list code should keep behaving exactly as it does now.

In this file, prepareForecastGrids sets the row counts on ScGrid and SG, writes the situation captions from kSituations into SG, and labels the three ScGrid rows "Set 1" to "Set 3". fillForecastLabels fills scor, sets, wt1 and wt2 from tags in the forecast text, and turns "<br>" in sets into " or ". All of these fields are read straight off Form. They belong to the analysis pane, and the live pane's LG and lcount sit on Form beside them with nothing to tell them apart.

I'm moving the analysis fields into a sub-object reached as form.analysis and the live fields into form.live. Every access becomes form.analysis.X or form.live.X. I'm not passing each function a narrower type instead of Form. That would change signatures across several files, and some callers, such as loadCardPictures, reach the form through ctx, so the change would spread further. Keeping Form& and adding one level of grouping keeps the change mechanical.

Other files need the same edits. rebuildLive has to use form.live.LG and form.live.lcount. fillCardTexts and loadCardPictures have to use form.analysis for the names, countries, hands, birthdays, ranks and LOGO1/LOGO2. setName now takes a Label& rather than std::string&, because the grouped fields are Labels. Assigning ExtractTag results to them and comparing them against "," still has to compile, and that needs checking. The Form definition must be updated, and any other code that uses the old flat names needs a look. A test should confirm that for a fixed forecast string, analysis.sets, scor, wt1 and wt2 come out exactly as before, and that the ScGrid and SG captions and row counts are unchanged.